Today qta-mktables prints a usage line only when it is given too few arguments. That line names only the program folder and source CSV files, and it leaves out the --copy and --settings forms. There is also no way to ask for help. Running the tool with --help or -h should print the full usage to standard output and exit successfully.

Right now main takes the arguments after the program name. If there are fewer than two, it writes a single fixed usage line to stderr and returns 2. That line mentions only `<program folder> <source.csv>...`, even though the tool also accepts `--copy <table.csv>...` and a `--settings <defaults file>` form. Someone reading the message would not learn about those. Typing --help gets the same error as giving no arguments, or, with a second argument, probably gets taken as a folder path.

I'll keep the usage text in one place, two lines covering both forms, so that the help output and the error output can't drift apart. The check for `--help` or `-h` anywhere in the arguments has to come before the size check, so that `qta-mktables --help` on its own prints to stdout and returns 0. Misuse still goes to stderr with exit code 2. A test should check both exit codes and both streams, and that the printed text mentions --copy and --settings.